The rule that decides whether a hidraw node may be granted looks only at a report descriptor's top-level collections. A device can hide a standard collection, such as a keyboard application collection, inside a vendor-defined top-level collection. That device passes as purely vendor-defined, and the node gets granted even though the kernel may still bind a driver to what is nested inside.

The descriptor reading should report every collection, nested ones included, together with its kind and how deep it lies. The grant rule can then refuse a standard-page application or physical collection at any depth.

Today `top_level_collections` walks the descriptor items and pushes a `Collection` only when `depth == 0`. Nested Collection items just increase the depth. `rule_grants` then requires every collection it receives to lie on a vendor-defined page, plus either our numbers or one of the tools' own usages. A keyboard collection nested under a 0xFF00 top-level collection therefore never reaches the rule. That blind spot is the cause. The walk already tracks depth, and the Collection item's data holds its kind, so the information is there and gets thrown away.

I could have the walk return only the collections that matter, but that would put the granting policy inside the descriptor walker. Instead I'll record everything. `Collection` gains a `kind` field (the low byte of the item's data) and a `depth` field (0 for top level). I'll rename the function to `report_collections` so nobody assumes it still returns only top-level collections. The kind defaults to application and the depth to 0, so existing brace-initialised values like `kBoot` still mean a top-level application collection. Named constants for physical (0x00) and application (0x01) go in the header, because the rule distinguishes exactly those two.

The rule itself changes. It needs at least one depth-0 collection. Any judged collection on a non-vendor page is refused, where "judged" means top-level, or nested with application or physical kind. A nested logical collection (or another kind) binds no driver, so it shouldn't block a grant. The tools' own usages count only at top level. `first_collection_usage` still takes the front of the list, which is always the first top-level collection because a nested collection can only come after its parent. `descriptor_file_collections` just calls the renamed function, `read_collections` just calls `descriptor_file_collections`, and their comments need updating.

The tests should pin down several cases. A physical collection nested at depth 1 now appears in the list. A keyboard application collection nested in the boot collection shows up at depth 1. A three-deep walk that closes and reopens comes back to the right depths. A two-byte Collection item gets its kind from the low byte only. The usage-page walk-back cases should still hold. The rule also wants tests that refuse a nested standard application collection and accept a nested logical one.